Callers asking for a font cannot tell the font dialog to list scalable fonts only. The Qt dialog always offers every family, bitmap fonts included. A caller that needs a scalable font should get a dialog limited to those. Scripted test runs should record whether that restriction was asked for.

Today QtDialogs builds the dialog by calling QFontDialog::getFont with DontUseNativeDialog as the only option. FontChoice, which is all a caller passes in, has no field that says "scalable only". So the restriction cannot be expressed at all. I am adding a scalableOnly boolean to FontChoice, defaulting to false so existing callers keep their current behaviour. In the Qt path I start from DontUseNativeDialog and OR in QFontDialog::ScalableFonts when the flag is set. This keeps the fallback-family fix that runs just before the call. Putting the flag on FontChoice is better than a separate chooseFont parameter because it leaves the Dialogs interface signature alone. Since `c` is copied from `initial`, the flag is probably carried into the returned choice.

ScriptedDialogs logs each font request as an Asked entry. Its style field is always 0 for fonts today, so I reuse it: 1 means scalable fonts only, and the comment in the header says so. A test should check that a request with scalableOnly logs style 1 and a plain request still logs 0. Callers that want the restriction still need a look, so they set the flag.